When repquota is ended by a signal (a hangup, Ctrl-C or a kill), or its terminal goes away, the program stops on the spot. The budget lock stays taken, and PressupH.tmp and WinPush.tmp are left behind in KITTMP. A run whose key script (KIT_KEYS) runs out also exits straight from inside the terminal code. Every way of ending should unwind normally, give the terminal back, release the lock, remove both files, and exit with a status that says why. The usage text should list those statuses, since scripts and operators depend on them.

Right now main opens the terminal, runs app::RunModule, resets the terminal and returns the module's status. The only message it repeats on stderr is the start problem. Anything that ends the run some other way never gets back to main. The curses terminal's handler for SIGTERM, SIGINT and SIGHUP calls endwin and re-raises the signal. The scripted terminal, when the key script runs out, dumps the screen and exits with 3 from inside Poll. In both cases no destructor runs, so the lock and the working files are probably never cleaned up. A lost terminal has no clear ending at all.

I want each of these endings to become an exception, platform::SessionEnded, that carries an exit status and a reason. The waits raise it. main catches it around RunModule, so the stack unwinds through whatever owns the lock and the temp files. I install the termination signals before the terminal opens, so the signals only set a flag. The curses terminal then has to stop putting its own handler on those three signals when that is the case, and its waits have to wake up often enough to see the flag. Catching the exception in main and not near the top of the module matters because unwinding is what does the cleanup. After the catch I still reset the terminal before writing the reason to stderr, so the message lands on the real screen rather than inside curses.

The statuses should be 1 for a lost terminal, 3 for a script that ran out, and 128+N for signal N. The usage text should spell these out. Tests should check that Poll throws with the right status for a SIGHUP during a wait, for a SIGTERM during a script pause, and for a closed input. Keys typed before the hangup must still arrive. The tests should also check that the script-ended dump is still written.